The backfill tests are scattered and partly out of date. The test that reads service lines is still named for minute bars, even though bar size now comes from the spacing between timestamps. The check that bars take their size from that spacing sits in its own test after the bar-builder test, away from the other backfill-reading checks. The bar-builder test also still asserts a standalone minute-rounding helper that the bar code should no longer need to expose. I want the backfill reading behaviour described and checked in one place under an accurate name. The bar-builder test should rely only on what it actually exercises.

Today there are three backfill-related tests. `ReadsServiceLinesIntoSortedMinuteBars` feeds `backfill` the text as the link delivers it: lines separated by "*", an empty line, a kept "\r", and two lines falling in the same minute. It asserts two bars with `ASSERT_EQ` on the size and then compares each element. `BarsTakeTheSizeOfTheirSpacing` is a separate test placed after `FeedRecordsOpenAndStretchTheMinutesBar`. It checks that spacing decides `Bar::minutes`. The bar-builder test opens with `EXPECT_EQ(minuteStart(1796469345), minute)`.

The name "minute bars" no longer matches what `backfill` produces. The reader sizes bars by their spacing, and the spacing test is really a second half of the same behaviour. So I'm folding both into one test, `ReadsServiceLinesIntoSortedBarsSizedByTheirSpacing`, and moving the comment about spacing and the night gap above it. The bar-builder test then holds only bar-building checks. The `minuteStart` assertion goes away. The bar code probably no longer needs that helper as a public piece once sizes are not fixed at a minute. I still need to check whether anything else in the project calls it before deciding whether it stays in the header. Either way, the test shouldn't pin a helper it doesn't exercise.

While merging, I'm replacing the size-then-index checks with a single `EXPECT_EQ` against a whole `std::vector<Bar>`. With `ASSERT_EQ` on the size, a wrong count aborts the test and hides what came back. A vector comparison prints both sides on failure and doesn't stop the later checks in the now-longer test. That matters more now that one test body carries several independent expectations. The expected bars stay the same. The minute ...300 bar comes from the later line, the one stamped mid-minute with zero volume. The ...360 bar keeps its prices reordered into open, high, low, close and its volume of 300. The empty-reply expectation also stays.

The spacing part keeps its exact inputs. Three bars 300 seconds apart around 10:30 on one day, and one bar on the next day at 555 minutes past midnight. Every resulting bar must report `minutes == 5`. The overnight gap is far larger than five minutes, so this pins that the size comes from the smallest or typical spacing, not from any gap. The `<< bar.time` streaming stays so a failure names the offending bar. A lone bar has no spacing to measure and must fall back to one minute.

An edge case in that last check is `.at(0)` on an empty result. If `backfill` wrongly rejected a single-line reply, `at` would throw. GoogleTest reports an uncaught exception in a test body as a failure, so that still surfaces, just less prettily. I'm keeping it as is. The loop over `backfill(fiveDays)` would pass vacuously on an empty result, so a quiet rejection of that text is not caught there. I could add a size check, but the original test didn't have one, and I'm only moving it, not widening it.

No production code changes in this file. The other backfill test, `MalformedOrImpossibleBarsRejectTheWholeText`, stays untouched. The remaining bar-builder assertions are unchanged, including `feedBar` opening at the price when there is no previous price and `carriesPrice` rejecting a zero-price record.